When an HTML index has only symbol or number entries, the letter links and the frame set still lead to the first letter's page. That page is never written, so the link is dead. Also, the index's own pages from an earlier run should not be indexed as documents. Both cases need fixing.

Today writeHtmlIndex writes the first letter's fallback page only when plan.topLevel is empty. appendPageBody likewise adds that page's heading only when there are no nodes at all. An index holding just symbols or numbers has entries but no letter groups, so neither case applies, and its letter links break. The right test is whether any letter is present, so I'll give HtmlIndexPlan an anyLetterPresent check over letterPresent and use it in both places. When such a page also holds nodes, the body still needs a return line, a place marker and the letter heading before the real entries.

Separately, removeEarlierFiles builds its own list of index, content, navigation and group page names. The generator probably needs the same set to skip the index's pages when collecting, so I'll move that list into one free function taking base and extension. The collection test should show that a same-named page in a subdirectory is still collected.